Every program that uses the library takes two extra page faults at start. The line buffer lives inside the library's static state, and that pushes the statics every program touches past the page the loader already zeroes. Programs that never do a raw or BMP transfer should not pay for the buffer. Start-up cost should drop, and transfer behaviour must stay exactly as it is.

Right now `LibraryState` holds `lineBuffer` as an inline, zero-initialised `std::array<uint8_t, kLineBufferSize>`. Because the state is a static, the buffer's size counts against the static data. That spreads the hot fields across an extra page, so every program faults on it even if it never loads or saves an image. The text and live view state already avoid this by being made on first use. I'll do the same here: keep a `shared_ptr` to the array and give `LibraryState` an accessor, `lineBuffer()`. It allocates a value-initialised (zeroed) array the first time it is called and returns a reference after that. Zeroing keeps the old starting contents, so a first short read still lays its bytes over zeros. A `shared_ptr` rather than a `unique_ptr` probably keeps `LibraryState` copyable, though I still need to check whether anything copies it.

Every use of `s.lineBuffer` becomes `s.lineBuffer()`. That covers the raw restore, the BMP save, the short, long and direct row loaders, and `DirectRows::copyWithin`. The existing tests that seed the buffer and compare it before and after a transfer need the same switch. Copying through the reference still yields an array value, so those comparisons keep working. The tests should confirm that seeded contents survive failed opens, and that after a short read the buffer holds the last line, just as it did before.